The editor spreads its parameter names across many bare string literals, and it repeats the "is this switch on" threshold in several places. It also computes the design-to-window scale by hand. A typo in any one of those strings would fail quietly. Worse, when the user clicks the editor's own Studio or Animate switch, the panel does not change until the parameter watcher notices the new value, so the click feels laggy. The clicks should take effect at once, and the editor should read parameters through one shared vocabulary so names and thresholds cannot drift apart.

Today the editor looks up every parameter by a string literal: "morbel", "detune", "span", "valve", "width", "mix", "drive" and "drift" for the slider attachments, and "freeze", "animate" and "studio" for the painted ids. The same strings show up again in the paint code and the LCD fallback table. The on/off test is written out by hand each time as a load compared with 0.5, once in isStudioMode, once in isAnimationOn and once more inside the knob onValueChange lambda. Each of these is a chance for a misspelling or a slightly different comparison to slip in unnoticed. I want the editor to use the shared parameter id constants and one switch predicate, so the threshold is defined in a single place.

The knob lambda needs care. At the moment it repaints only when the animate parameter exists and is at or below 0.5. If the parameter is missing, it does not repaint. isAnimationOn treats a missing parameter as on, so calling "if not isAnimationOn, repaint" keeps exactly that behaviour, including the missing case. I can drop the duplicated lookup without changing anything visible. isAnimationOn itself keeps its null check and swaps the bare comparison for the switch predicate and the string literal for the id constant.

isStudioMode currently returns false when the studio parameter is missing. I plan to route it through getParameterValue. Before relying on that, I still need to check what getParameterValue returns for an unknown id. If it returns zero, the missing case stays false and nothing changes.

The interaction problem is the real need. The editor's switches change a parameter, and the visible result arrives later when parameterWatcher reacts. I considered making the watcher fire synchronously. That would affect every parameter, including host automation, which has no reason to be rushed. Instead I will add two editor methods, one to toggle studio and one to toggle animation. Each writes the flipped value through a small shared helper that sets a switch parameter on or off, and then calls applyMode or updateAnimationTimer directly. The watcher will probably still call the same routine again when it catches up. Both routines look idempotent, since they recompute from the current parameter values, but I should confirm that a second applyMode does not reset anything the user has just touched. I also need to check that the helper notifies the host properly, so the toggle lands as a single undoable gesture rather than a bare value write. The mouse handling that currently flips these switches has to call the new methods.

The placeKnob change is small. The x and y scale factors come from one geometry helper instead of two inline divisions by the design width and height, so the same scaling maths cannot diverge between callers. The neighbouring paint files already move their hard-coded colours into a shared palette and switch to the same id constants, so this file should follow suit and include the new helper header.

For tests I want to pin down four things. First, the switch predicate treats exactly 0.5 as off and anything above it as on, which matches the old comparisons. Second, the animation check still reports on when the parameter is absent. Third, each toggle flips its parameter and leaves the editor in the new mode immediately, with the timer running or stopped as expected, before any watcher callback. Fourth, every painted and attached id still resolves to a real parameter in the tree, which guards the new constants against a mismatch.